A scrape of ten thousand hosts is tens of megabytes of exposition text, and today it is rendered whole in one go before any of it is served. The scrape should be written piece by piece while the client reads it, so the event loop keeps probing in between. Every host's figures must stay as they were when the scrape began.

Today Prober::Metrics builds a list of HostSeries that point at each live Host's stats and hands it to RenderMetrics, which writes the whole exposition into one QByteArray. For a big fleet that means one long blocking render and the full text held in memory. If I only wrote it in pieces through those pointers, probing between pieces would change the stats mid-scrape, and a host could show more answers than requests. So I add Prober::Writer, which copies each host's name, ip, family and stats by value into HostSnapshot entries and returns a MetricsWriter that owns them. Metrics itself becomes a loop over Next with a 1 MiB budget until it returns false, so callers that want the whole text get the same bytes as before.

The server's body callback now has to hold the writer, probably as a shared_ptr, and pull pieces through Next as it goes. A test should render with budgets from 1 byte up to 1 MiB, in both the text and OpenMetrics formats, and check three things. The joined pieces equal RenderMetrics output. No piece is empty or ends inside a line. Changing the stats between pieces changes nothing in the text.